The dialer test still reaches straight into the form's public cmdDialer array to click speed-dial buttons and read their captions. We are moving each form's control maps out of the public interface, so that from outside a form its controls are reached only by object name. Once the dialer form's button array is no longer public, this test stops compiling. It should drive and check the speed-dial buttons the same way it already handles the other controls, through their object names and indices, while covering exactly the same behaviour as it does now.

The speed-dial test mixes two ways of getting at widgets. Most controls come through the control helper by object name and, for arrays, an index: fraSpeedDial, lblNumber, txtDialer, cmdSpeedDialer, ckDial1, lblName. The speed-dial buttons themselves are the exception. They are reached as d.cmdDialer[slot], meaning the test reads the form's member map directly. It does this to click slots 0, 3 and 7 when filling entries, to click 3, 0, 1 and 5 later, and to read the captions of 1, 2 and 5.

The form classes are being changed so that their control maps become private. In frmReprint, Label1 and lblInvoice move under the comment saying the controls are reached only by object name from outside the form. The dialer form probably gets the same treatment for cmdDialer. After that, every d.cmdDialer[...] here becomes a compile error. I'd rather not keep the map public or add a friend declaration just for the test. The control helper already resolves indexed array controls, since it handles cmdSpeedDialer and txtDialer that way, so I'll replace each access with control<QPushButton>(d, "cmdDialer", n). This also checks that the buttons carry the object names and indices the helper expects. I still need to confirm that the dialer form actually registers cmdDialer elements under that name with matching indices, because otherwise the helper will not find them.

The slot values stay the same: 0, 3 and 7 in the loop, and 3, 0, 1 and 5 afterwards. The expected texts stay the same too, so "Name 7" moves into slot 1 after deleting entry 3, slot 2 ends up empty, and "Name 0" lands in slot 5. The expected contents of SpeedNumbers.txt and the prompter message do not change. This is a pure change of access path, so none of the assertions should move.

Any other test or code that reaches a form's control maps directly needs the same rewrite. That will probably turn up file by file as each form's maps are made private. The test should continue to verify the delete-and-compact order, the restore after two speed-dial clicks, and the immediate store from a free button. Now it does all of that through the public lookup instead of the form's internals.